The C++ sources no longer match the project's formatting rules. Several lines run past the column limit, includes are out of alphabetical order, a wrapped ternary's colon does not line up under its question mark, and long `Alert{...}` initializers are packed inconsistently. Formatting varies from file to file, so any edit that passes through the formatter also rewrites unrelated lines. That clutters reviews and hides real changes. The code should be brought into line with the configured style across the tree, with no change in behaviour, so that a format check passes cleanly.

In this conversion-command file, the includes list `timecode/tv_system.h` ahead of `shotlog/ale_tools.h`, which breaks alphabetical order. The signature of `writeFile` and the `runAlert` call in `readChosenFile` are longer than the column limit. The two `Alert{...}` initializers in `clickale2fcp` and `clickfcp2ale` are bin-packed across lines. At the end of `clickfcp2ale`, the `: CommandOutcome::Failed` continuation sits two columns to the right of the `?`. None of this affects what the code does. It only means the file was never run through the formatter with the current settings, and the same drift shows up elsewhere: long `std::mismatch` and `replaceTCTrack` calls, a flush-left `public:` in the fuzz harness, and a test file whose gtest include sits in its own block.

My plan is to run the formatter over every affected file rather than fix single lines by hand. Hand fixes would drift again on the next save. A tree-wide formatting pass keeps the result reproducible and puts all the churn in one place. Where a braced `Alert` aggregate cannot fit on one line, the formatter puts one element per line, as in `clickale2fcp`. When it does fit, it stays on one line, as in `readChosenFile`. That asymmetry is accepted as the tool's output, and I will not tweak it by hand.

Only two parts need care. Reordering includes is safe only if each header is self-contained, so the build has to confirm that moving `tv_system.h` after `ale_tools.h` still compiles. The test file's gtest include now sits in the same block as the standard headers, which also needs a build to confirm. No logic, strings or call arguments change. The thing worth pinning down is a formatter dry run that fails on any diff, so the tree stays conforming, plus the existing test suite passing unchanged.